Applying a discount to a large report is slow, and so is rewriting all of its lines. Most of the time goes into database overhead for every single line rather than into the writes themselves. Both operations should get noticeably faster. A discount must still save all lines or none, and a replace must still keep the lines written before a failing one.

Today `updateAll` opens a transaction and calls `update(line)` for each line. That probably prepares a fresh statement per line and binds every field, even though a discount only touches `cena` and `summa`. `replaceAll` has the same pattern: it calls `insert(line, nullptr)` per line inside a savepoint, so it also prepares an INSERT for every line. I plan to prepare one statement before the loop and rebind it for each line. For the discount path I will narrow the UPDATE to `cena`, `summa` keyed by `id`. The name then has to say what it does, so `updateAll` becomes `updatePrices`. The header comment and the caller in `applyDiscount` change to match. A generic per-line `update` could be kept and made cheaper, but it would still bind every column.

In `replaceAll`, the savepoint per line stays, and the single prepared INSERT is reused across the savepoint rollbacks. I still need to check that a failed exec leaves the query usable for the next line. The INSERT columns must match what `bindValues` binds, in the same order. Tests should pin three things. After `updatePrices`, only price and sum change. A failure rolls back every line. `replaceAll` still keeps the lines before a failing one.